This benchmark carries its own private helpers for launching the sync service as a child process on a free port and for building a batch of contact operations to post to /Sync/send. Another benchmark needs exactly the same launcher and the same contact payloads, and copying them would let the two drift apart, so results would stop being comparable. The benchmarks should share one implementation of the service launcher and of the contact-batch generator. This benchmark's behaviour, the payload contents and the startup handling must stay as they are.

Right now the file defines two things inside its anonymous namespace. One is a ServiceChild class that forks, execs the service binary with --db, --port 0 and any extra arguments, and sends stdout to a service.out next to the database. It then polls that file every 20 ms, up to 500 times, for the "listening on http://127.0.0.1:<port>" line, and sends SIGTERM and waits for the child on destruction. The other is a pair of functions. ContactValue fills 34 fields, with the index, a name, a company, a phone number and "-1" in the last slot, and joins them. Opers wraps a run of those values into an {"opers":[...]} JSON document. Both are generic benchmark plumbing and have nothing to do with the Caller or Device logic here.

I'll move both into shared headers under a bench namespace: ServiceChild.h for the launcher and ContactBatch.h for the payload builder. I'll rename Opers to ContactBatch because the old name says nothing once it leaves this file. ContactValue used JoinFields, so ValueLayout.h moves with it and this file no longer needs it. It keeps Crypto.h. With using-declarations for bench::ContactBatch and bench::ServiceChild, the existing call sites stay readable, and only Caller::send changes its call. Another option is to leave the code here and include this source from the other benchmark, but that mixes the two translation units. A small shared library of headers is the cleaner split.

The moved code must keep its behaviour exactly, or old benchmark numbers stop comparing with new ones. That means the same 34-field layout, the same field values, the same JSON keys and trailing newline, the same polling bounds, and the same SIGTERM-then-waitpid teardown. The includes in this file for fork, regex, fstream and the like may now be unused. I'll check them and trim what is no longer needed, and make sure the new headers include what they use themselves. If the headers define free functions, they need to be inline to avoid duplicate symbols once two benchmarks link them.

For checking, ContactBatch(first, count) should give byte-identical output to the old Opers for a few ranges, including a count of one (no leading comma). A quick smoke run should also show that ServiceChild still finds a nonzero port and that the child is reaped on exit.